Before writing each artifact (topology graph, ensemble manifest, inpcrd, copied topology, charge manifest, member coordinates), a run creates the artifact's parent folder in the final output location and silently ignores any failure to do so. So a run that fails or is refused can leave empty folders behind, and a folder that cannot be created surfaces later as a vaguer write error. Folders should appear only when something is actually written into them, and a failure to create one should be reported.

Today every writer in `Run`, plus `copy_staged` and `build_members`, calls `ensure_parent` on the final target path before staging or writing, and discards the result with `(void)`. That has two problems. The folder is created in the real output tree before we know the write will succeed. For the topology copy, for example, the parent of `*paths.topology` exists even when the source topology then turns out to be unreadable and the write is refused. And because the status is thrown away, a permission or I/O error there is never reported as such. The write fails afterwards with whatever error the stage or open gives. Since the result is never used anywhere, I plan to delete `ensure_parent` entirely rather than start checking its return value at each call site, which would repeat the same few lines everywhere.

Removing the calls only works if folder creation happens where the bytes are actually written. So I still need to confirm that `outputs.stage` and `staged_write` (and whatever commits staged files) create any missing parent folders and return the error through the normal `WriteStatus`. If they don't yet, that has to be added there. Paths to watch are the default ensemble manifest from `default_ensemble_manifest_path`, which sits next to the coordinates, and member coordinate paths, which may point into folders that don't exist yet. Tests should cover three things: an artifact path in a nested, not-yet-existing folder still gets written; a refused topology copy leaves no new empty folder; and a parent that cannot be created gives a write error that names the target.